Converting a JPEG to a BMP beside it currently decodes the whole picture into an in-memory bitmap before anything is written. For large photos this holds the full image in memory at once. The conversion should write the BMP while decoding, without ever holding the complete picture, and should still produce the same BMP as before.

Today JpgToBmp and GifToBmp both go through a local helper, writeBesideAsBmp, which takes a fully decoded Bitmap, writes it next to the source as a 24-bit BMP via BmpWriter::writeFile, and returns the target path. For JPEG that means JpegCodec::decodeFile materialises the entire image first, and only then is it written. JPEG is decoded row by row anyway, so the rows can go to the file as they arrive. I want the JPEG codec to own that path, with a call that takes the source and target paths, and JpgToBmp just computes the target with PicturePath::changeExtension and hands both over. GIF keeps the in-memory route through GifDecoder::decodeFile, so the helper no longer earns its keep and I inline it into GifToBmp.

The codec's CMYK conversion has to work per row into 3- or 4-byte targets, and BmpWriter needs to expose header and row-size logic for incremental writing. Tests should compare the streamed BMP against decoding-then-writing for YCbCr and Adobe YCCK files, and check that a damaged JPEG leaves an existing BMP untouched.